When a MEX entry point built on this plan-table helper receives a command it does not recognise, it raises only the fixed unknown-command message. The caller cannot see which command string was rejected. Some modules want the offending command's text printed before that error. Others should keep today's silent behaviour without any edits on their part.

Right now the dispatch in plan_table looks up the command name in the table. If nothing matches, it calls raise(Traits::unknown_command_message) and does nothing else. The name is already in hand at that point, so printing it with mexPrintf just before the raise is cheap. I don't want every traits struct forced to declare a new member, so echoing has to be opt-in. A trait that checks for Traits::echo_unknown_command with std::void_t and defaults to false_type does this. I'll then guard the print with if constexpr, so traits that lack the member compile as before. That means adding <type_traits> and documenting the optional member in the header comment.

I'll print with mexPrintf("%s", name) rather than passing the name as the format string. A command can contain a percent sign, and that must come out literally. A test should cover three cases. A traits type with the flag set echoes the text, including one with a '%'. A traits type without the flag prints nothing. The raised message stays unchanged in both.